When a screen opened over the flight closes, the flight does not always redraw its whole screen. This applies to the in-flight map (M or Tab), the options hub (F12), the control options (Alt+J), and the hub's screen size switch, which returns to the flight at another width. Parts of the old picture can stay behind, including the panel rows and the corners beside the cockpit panel. Pixels in the cockpit mask's colour can also show beside the panel, where the overlay does not draw. Every pixel should be redrawn every time, at 640, 800 and 1024 wide, and no pixel should be left in the mask's colour.

The existing test that every pixel of the view is drawn fills video memory with one colour, runs a frame on each page, then does the same with a second colour. It counts pixels that show the fill both times. That catches pixels nobody writes. It does not catch pixels written in the cockpit mask's colour, which the overlay is meant to cover, and it never opens a screen over the flight. So the corners beside the panel and the redraw after a screen closes go unchecked.

The mask shows through because of how it is drawn. The polygon renderer draws it in four-pixel units, so it can stand up to three pixels past the overlay's edge on either side. The occlusion table keeps one entry per unit. Hidden currently drops a polygon when every vertex lies below the open area of its column. A polygon just beside the mask's edge is therefore culled, and the strip the overlay leaves open keeps the mask colour.

The renderer's fix is to count a polygon as hidden only if its rows lie below the open area of every column it spans and of two units beside them. That belongs in the polygon renderer and its own tests. My part is the flight tests that pin the visible result. I also still need to look at why the panel rows and corners are not repainted once a child screen closes.

In the existing test, I add a check that no pixel of the displayed page equals PolygonRenderer::kMaskColour. The check reads the page straight from video memory at DisplayStart, with ScanLineBytes as the stride, so it compares colour indices rather than palette colours. I write the PNG when either the undrawn check or the mask check fails.

The new test runs each screen at each width from an air start, after F7, which is probably the cockpit view. It opens the screen by its keys and closes it with Escape. As soon as the child is gone, it fills all of video memory. It then takes ScanOut on each page plus one more frame, and records what the fill colour looks like in that frame's palette. The palette can change around a screen, so comparing against a fixed RGB would be wrong. For that I need the video card's DacRgb, which is private today, to become public.

The size switch is the awkward case. The test has to click through display options, the resolution list and the matching row, then keep and accept. It checks flightScreenWidth afterwards, and it switches back to the original width between the two fills so both cycles start the same way. The target width is 1024 when starting at 800, and 800 otherwise. The captured images must have that width. Failing to open or close a screen should fail loudly, not pass vacuously, so an empty picture list or a count mismatch is an assertion. The two fill colours must also differ in every frame's palette, or the comparison means nothing. The mask check runs on every frame after a close as well.